The test for lifting the weakest group only checks that the weakest group rises. It never checks how much total score is given up to get there. A lift that wrecks the overall total would still pass. The test should also require that the total stays close to what optimising for total alone reaches, so that this trade-off is pinned down.

Today liftsTheWeakestGroup builds a start table for each group size and runs improveGroups twice. One run optimises for total and gives byTotal. The other lifts the weakest group and gives lifted. The test then asserts that the lifted weakest is at least the start's weakest and strictly above byTotal's weakest. Nothing bounds what the lift costs in total score. The comment says the lift "trades total for it", but that trade is unchecked, so a regression that sacrifices most of the total would go unnoticed. The other changes near this one are probably about the improver working harder, such as chains of swaps, so this bound now matters.

I'm adding an assertion that assessGroups(lifted).total.score is at least 85% of byTotal's. I compare with integer arithmetic, multiplying the lifted total by 100 and byTotal's by 85, so no floating point is involved. I reuse the group size as the failure message, as the existing check does. I also update the comment to say the trade costs "not much" total.